The delegate tests for the person-marker column each repeat the same setup before they check anything: a one-cell model holding the value, a white image of a given size, a painter, a paint call through the delegate, and a scope to close the painter. The test that compares against a plain styled cell does it twice. The repetition hides what each test is about and makes new cases tedious to write. I want each test to state only its value, its style option and the pixels it expects, with the drawing behaving exactly as it does now.

Right now three tests in this file draw a cell the same way. The marker-dot test, selectedMarkerCellIsHighlighted and emptyMarkerIsAnOrdinaryCell each create a QStandardItemModel(1, 1), set the value at index (0, 0), fill an RGB32 QImage with white, open a QPainter on it inside its own braces and call paint on a PersonMarkerItemDelegate. emptyMarkerIsAnOrdinaryCell also copies the white image and paints a QStyledItemDelegate onto the copy so it can compare the two. What each test actually checks, the option state and the pixels afterwards, ends up at the bottom.

I will add one free helper next to the existing `object` and `paintedArea` helpers. It takes a delegate, the cell's string value, the style option and an image size, and returns the white image with the cell drawn on it. It takes the delegate as a const QStyledItemDelegate reference. paint is const, and PersonMarkerItemDelegate is a QStyledItemDelegate, so callers can pass a temporary such as PersonMarkerItemDelegate() or a plain QStyledItemDelegate(). That is all the empty-marker comparison needs, and it becomes a single QCOMPARE between two calls to the helper. I considered a test-class member or a fixture that holds the model and image, but a free function that returns the image keeps each test self-contained and matches how the other helpers in the file are written.

The painter needs care. The old code closed it by ending the scope before reading pixels. Inside the helper I will call painter.end() explicitly before returning, so the image is fully drawn and no longer attached to a painter when it is copied out. The model lives only inside the helper. That is fine because the index is used only during paint.

Each test has to keep the geometry it had. The marker-dot test still uses a cell offset at (7, 3) inside an 80×40 image, so the dot is still checked relative to the cell and not the image's corner. The selected-cell test used option.rect = image.rect() on a 60×30 image. With the image made later, I set option.rect to QRect(0, 0, 60, 30) and pass option.rect.size() as the size, which is the same rectangle. In the empty-marker test both images used to start from the same white fill, one a copy of the other. Two fresh white images of the same size give the same starting point, so the comparison means the same thing.

The existing assertions stay exactly as they are: the centre colour and radius checks, the highlight colour at (1, 1) and the dot colour at (30, 15), and the drawn-versus-ordinary equality. If they pass unchanged, the helper reproduces the old drawing and the tests still pin down the same behaviour.